The first search after the directory opens pays for a pass over every document in the index, because the ranker builds its tables then. After that, each candidate still costs several hash lookups and freshly built strings while it is ranked, and broad queries can have very many candidates. I want everything the ranking needs per document worked out once, when the index is built, and kept in the index file. Indexes from earlier builds must still open and rank correctly. Result order must not change: the same tiers, with ties broken by prominence and then by document number.

Today FindRanker holds a FindRankTables that Built() fills under std::call_once. It walks every document and counts offices per prefecture+city+town and per prefecture+city. From each city's catch-all entry it also records where the prefecture's and city's readings end. Every KeyOf then hashes NameParts to get prominence and to look up the city's reading bounds. It also calls Proper on the rest of the reading to find where the town ends. Key compares prominence in descending order and then doc. NearNames repeats the same lookups.

These are all facts about a single document, and they are fixed once the index exists. So I move the work into ComputeRankSections, which runs the same scan and turns the results into per-document arrays. The prominence array is looked up the same way as now, with a city's catch-all entry counting the whole city. The order array gives each document's rank by prominence and then number. I build it with a stable_sort on descending prominence over doc numbers already in ascending order, so comparing order alone matches the old two-field comparison. The splits array holds a ReadingSplit with the prefecture, city and town ends plus a known flag. The entryDocs array maps each entry number to its document and uses kNoDocument where an entry number has no document. The build writes these as new sections under the UBFIND03 magic. For a UBFIND02 or UBFIND01 file, the same function runs when the file is opened, so the constructor needs the prefecture readings and FindRanker no longer takes them. I still need to check every caller of the FindRanker constructor, and the FindIndex accessors Prominence, Order and Split.

Precomputing alone leaves KeyOf slower than it has to be. An area entry never ends up worse than group 0 kAnywhere when there is a name query: the old code's min(placeTier, kAnywhere) already guaranteed that. So I set kAnywhere directly and test only whether the query is a name, or begins one, using a cheap prefix check. For readings the same reasoning applies. With a name query present, only a reading part that is the query or begins with it can lift an area entry. ReadingBeginningTier drops a part whose first character, after RomajiKey's folding, differs from the query's. It does this before TierOf builds any key. FirstFolded has to mirror that folding exactly: skip ー and map ヂ ヅ ヲ to ジ ズ オ. Otherwise it would wrongly drop a matching part. The loop over readings also stops as soon as the key reaches group 0 kWhole, since nothing can beat that.

There are edge cases to keep. I treat a split as unusable when known is 0 or when city or town lies beyond the reading's length, for example a stale split against a shorter reading. In that case I fall back to the old whole-reading kAnywhere check, and skip even that when the name already gave kAnywhere. The ward case, where the city's reading ends with the query, still returns kWhole first. In NearNames, the town span now comes from split.town rather than from calling Proper again. That is the same value, because the build computes it with Proper.

I keep partial_sort in Rank and add only a comment on the bounded selection. The file now has more sections, so the header layout moves to SectionChecksumOffset.

A test should rank a set of queries (kanji name, kana reading, romaji with folded ヂ/ヅ, ward names, empty name with readings only) against the same directory two ways. One way opens a freshly built UBFIND03 index; the other opens an older-format one that computes its sections at open. The orders must be identical. Another test should check that ties among equal-tier documents come out by descending office count and then by ascending document number. It should also cover an area entry whose city has no catch-all entry, which exercises the unknown-split fallback.